The host simulator cannot run modal dialogs the plugin opens, and it has no way to report when part of a user's scripted answers cannot be played. Dialogs should be driven from the script, with unplayable steps recorded as failures distinct from plugin misuse. A resource file that cannot be read should also be treated as misuse rather than only logged.

Today HostInternals tracks the project, the command depth, active input state and deleted elements. Problems are reported through Misuse, which logs to the journal. Nothing keeps track of dialogs the plugin has open, and a scripted user answer that does not fit has nowhere to go. To support modal dialogs I add openDialogs, a vector of OpenDialog pointers with the innermost dialog last, so nested modals are answered in stack order. I also add AnswerFailed(line, what), which records a line and a message in journal.answerFailures and logs it. Line 0 stands for the current step.

I keep AnswerFailed separate from Misuse because a bad script is the test author's mistake, not the plugin's. An unreadable resource file is the plugin's fault, so in LoadPlugin it now goes through Misuse. Tests should check that a failed answer lands in answerFailures with its line, and that a broken resource file counts as misuse.